The player can't show its volume panel or drive the lyric window, and the lyric timing dialog has no way to open. The menu commands for these stay greyed. The player logic needs a way to tell the window to widen for the volume panel, create its keys and redraw the volume bars. It also needs to open, close and place the lyric window and to run the timing dialog, so those features work.

The view interface the player talks to is the abstract class holding closeWindow and focusMainWindow. Today it offers only lyricUpdate, lyricSelectTrack and clearLyric for the lyric window, and its comment admits there is nothing to show. The player has no call to widen the main window, make the volume keys, paint the volume picture or its changed bar segments, or show and hide the lyric window and read back its frame position. Without these the player cannot resize at create or make the volume buttons, and the timing dialog cannot be run. I add virtual methods with empty default bodies instead of pure ones. That way test fakes and other views keep compiling, and only the Qt main window overrides them. lyricWindowPlace returns false by default, meaning "not shown", so saving the lyric place has nothing to save.

drawVolume takes a vector of VolumeSegment, so this header needs the volume header and <vector>. The main window must override all of these and drop the new commands from its list of commands without a window. Tests should check that the defaults do nothing and return false. They should also check that a fake view sees the resize and volume-key calls from create.